The always-on-top routine works only on a real Qt widget. Because of that, its tests have to start a QApplication and build actual windows. It should act on the program's own toolkit-neutral top-level window, so it can be driven and tested without Qt, while its behaviour for each mode stays the same.

Right now StayOnTop takes a QWidget. Mode 0 clears Qt::WindowStaysOnTopHint and mode 1 sets it. Mode 2 calls raise(). All three then fall through to show() and return 1, and any other mode returns 0 without touching the window. That ties the tray module to Qt. The rest of the app is moving behind interfaces: Form1 now works against a view, and Services gains Appearance. So I want StayOnTop to take the TopLevelWindow interface instead. Its KeepOnTop(bool) and Raise() are each documented to leave the window shown, which means the trailing show() goes away. Modes 0 and 1 can share one branch, calling KeepOnTop(mode == 1). Each branch then returns 1 on its own.

The table test needs the same swap. It should use a FakeWindow in place of a QWidget and skip EnsureQApplication. Starting from a hidden window that is already on top, it should pin down the return value, on_top and shown for modes 0, 1 and 2 and for an out-of-range mode such as -1. The unknown mode must return 0 and leave the window hidden and on top. Every caller that passes a QWidget also has to hand over a TopLevelWindow, and I still need to find those callers. A Qt-side implementation of the interface must keep the old behaviour of setting the flag, raising and showing.